Commits after a lost backend and the connection's TLS and port settings both need checking. If the PostgreSQL backend ends while a transaction is open, the commit should fail with 08S01 and a message saying nothing was committed. The next statement should then run on a fresh session.

SSLVERIFY=YES should always verify the certificate chain and host name, whatever SSLMODE says. It should be refused with a clear reason when SSLMODE switches TLS off. A Port value that would wrap past 65535 or be cut short should be refused, not turned into some other port.

There are two user-visible promises I want pinned down in the end-to-end PostgreSQL tests. The first is what a commit reports when the backend is gone. The second is that connection settings mean what they say. Both should be driven through the driver manager with pyodbc, because that is how an application meets them.

For the commit, the neighbouring test already covers a session that ended inside a transaction and is not silently repeated. It does not cover what `commit()` itself tells the caller. The scenario is an insert that succeeds, the backend being terminated with `kill(pid)` on its own `pg_backend_pid()`, and then `cn.commit()`. The commit must raise 08S01 and its message must contain "nothing was committed", so the application cannot mistake a lost link for a successful commit. A following `SELECT count(*)` must then succeed on a new session and see zero rows, and the superuser count must also be zero. That confirms the insert really vanished rather than being replayed.

For TLS, the unit tests of the connection-string builder currently expect that SSLVERIFY=YES with an empty SSLMODE yields no sslmode piece at all. They also expect that SSLVERIFY=YES with a disabled mode is simply dropped. In those cases the user asked for verification and got none. I am changing the builder so that SSLVERIFY=YES always produces verify-full, and so that the connection refuses the combination with a TLS-off mode instead of quietly connecting without encryption. I considered letting SSLMODE win whenever it is given. But the flag exists so that people can ask for verification, and a weaker mode that overrides it silently is the surprise I want gone.

The end-to-end cases need to separate the outcomes by SQLSTATE and message:
- SSLMODE=require alone connects.
- Verification against localhost with the server's own certificate as SSLCA connects.
- Verification without a CA fails with 08S01 mentioning the root certificate. SSLMODE=require plus SSLVERIFY=YES fails the same way, which proves require does not downgrade verification.
- Verification against 127.0.0.1 with the CA fails on the host-name mismatch, proving the host is checked and not just the chain.
- SSLMODE=disable with SSLVERIFY=YES fails early with 08001 naming SSLVERIFY=YES.

The port cases sit in the same loop because they share the same connect path. Blanks around the number should still be accepted. The server's port plus 65536 would wrap back to a valid port if parsed into a 16-bit value, so it must be refused with "Port must be". A braced value carrying " host=x" after the digits must also be refused rather than cut at the digits, so that trailing text cannot slip through into the libpq connection string.

To keep this cheap, I run one Python child with pooling off and autocommit on. Each label and connection string go in as argv pairs, and the child prints one line per label. The C++ side finds each label's line and checks either "ok 1" exactly, or the five-character SQLSTATE plus a message fragment. That split lives in the `expected` string as state, space, fragment. The CA file path comes from the test server's data directory. The other file changes include the matching unit tests for the builder, which I update alongside so the unit expectations agree with the new mapping.